Rendering a run in the drum synth handles each voice's amplitude envelope on its own, one after another. During the long decay and release tails this leaves the CPU waiting on one envelope's chain of dependent arithmetic at a time. Several sounding voices should render faster, and every envelope sample must stay bit-for-bit identical to what each envelope's own rendering gives today.

Today each voice calls Envelope::render for its own buffer: the Conga renders envelope1 and then envelope2, the five single-sine voices each go through RenderVoice in turn, and RenderNoiseVoices calls renderEnvelope per active voice. In decay or release, every sample is value + (target - value) * rate, clamped to 1.0, so each sample depends on the previous one. Running the envelopes one after another therefore serialises their latency. If I step up to kMaxSideBySide (6) envelopes in one loop, the processor can overlap the independent chains. I use a template on K with a switch over count from 2 to 6. That keeps the arrays fixed-size and unrolled, and avoids building a general SIMD or vectorised envelope class. Any other count returns 0.

The side-by-side loop only covers the easy case. Every envelope must be in Decay or Release, or it returns 0. It stops before the first sample on which any next value would be <= 0.0, because falling silent and changing stage belong to render(). It writes each value back and returns how many samples it produced, and callers continue each envelope's own render from that offset. Callers change as well: Conga::render, a new RenderSineVoices that replaces five RenderVoice calls (order between voices doesn't matter within a run), and RenderNoiseVoices. The test should check counts 2 through 6 against process() sample by sample and bit for bit. It should include staggered attacks, one envelope released mid-way, and envelopes reaching Idle at different times, and check that each envelope's length matches.